When a sale-side note carries billing keys (for example an agreement note paying a closing), the billing-key rows are stored under the note's real series. The note's header, however, is stored with "--" when the series switch is off. Readers look the rows up by the header's key, so they don't match. The billing-key rows should name the note exactly as its header was stored.

In Lancar_VinculosLctos I already compute e.Serie the way the header was stored. For a sale-side document (Familia == R::Venda) without venda_.isSerieNaChave(), that is "--"; otherwise it is nota.Serie. The links use that key. The later call to Lancar_ChavesFaturamento, though, still passes nota.Serie, so billing keys get the raw series. On a sale without the series switch they land under a key nobody reads. The fix is to pass e.Serie, so both links and billing keys follow one rule. Recomputing the condition a second time would risk the two drifting apart. I'll also widen the comment to say that billing keys share the key.

When the switch is on, or the document is not a sale, e.Serie equals nota.Serie, so nothing changes there. For the test I'd add a billing key to the agreement-note case. It should assert that the carkeynf row's key_nf_serie equals the lct_serie stored in estlct1v for that note, and also check key_fg and key_id.